Closing a quarter clears the quarter-to-date figures after a single "are you sure" question, even when the last posted pay period was paid before the quarter's final month. If someone closes quarter 2 with only May's payroll posted, June's pay has nowhere left to land, and the quarter's totals and reports come out short. Before clearing anything, the close should say which month was last paid and which month ends the quarter, and go on only if the user explicitly agrees. When the last payment falls in the quarter's final month, the close should work exactly as it does now.

Today CloseQuarter asks one question, kCloseQuarterQuestion, with OK/Cancel, a question icon and Cancel as the default. If the user answers OK, it copies the employee and company files into the quarterly folder as Acme_2Q.P25 and Acme_2Q.C25, clears the quarter columns, and reports kQuarterClosed. Nothing compares the close with what has actually been paid. The company record already has CompanyRec.LastPostedMonth, so a quarter can be closed a month early with no hint that June is still to come.

I'll compare LastPostedMonth with the last month of the quarter being closed, the same quarter the code already uses to name the "2Q" copies. If the posted month comes earlier, a Yes/No warning goes up before the usual question. It names both months and the quarter, for example "The last pay period posted was paid in May, before June, the last month of quarter 2". I'm making it a warning and not a refusal because a company may simply have no payroll in the final month, or may know what it is doing. No is the default (DefButton2) and uses the warning icon, so an unanswered prompt or a careless Enter stops the close. That matches the restore and auto-run checks being added elsewhere. Answering No must leave everything untouched: no quarterly copy, columns intact. Answering Yes falls through to the existing OK/Cancel question, so the user confirms twice.

I still need to check which quarter is taken as current, and what LastPostedMonth holds when nothing has been posted yet. I also need to check whether a posted month from a later quarter should count as "not before". I'll keep the comparison strictly "earlier than the quarter's last month" and look at how the quarter number is derived.

The test should pin down several things. With May posted and no answers, exactly one prompt appears, its text starts as above with YesNo|IconWarning|DefButton2, and no copy is made. With LastPostedMonth set to 6, only the usual question shows. With May posted and answers Yes then OK, three prompts appear in order: the warning, the question with its unchanged flags, and kQuarterClosed. In that case the copies match the files byte for byte.